The command-line text output code still formats and copies fixed-size character buffers directly with the C library's snprintf and strcpy. The CLI should go through the project's shared bounded text helpers instead, so every fixed buffer is written the same checked way.

The JSON escaper in this file writes `\u%04x` escapes into an 8-byte stack buffer with std::snprintf. It does this for control characters and for bytes of 0x80 and up that do not start a valid UTF-8 sequence. Elsewhere in the CLI, the show command formats a status byte into a 16-byte hex buffer. The ip command copies dotted addresses into fixed struct fields with std::strcpy, and only a comment promises they fit. The project has bounded helpers in base/fixed_text.h, and I want the CLI to use them rather than raw C calls. So here I swap both snprintf calls for base::TextFormat with the same buffer, size and format string. The cstdio include can then go, in favour of that header.

I keep the escape text exactly as it is: lowercase hex, four digits. The buffer size stays too, because a six-character escape fits in 8 bytes. A test should pin down that a control byte such as 0x01, 0x7F and a stray continuation byte each still come out as the same lowercase `\u00xx` form.